Opening several found partitions after a full scan now runs every partition's tree build under one progress callback. So the desktop shows a single "Building directory tree" dialog for the whole batch. The desktop wants one such dialog per checked partition, each build on a worker thread. It also wants the user's cancel in any one of those dialogs to discard everything and stop further builds. The desktop should also be able to name the "Root" folder itself, without it always coming from the callback's string. Front ends that still pass one callback should see no change in behaviour.

Today OpenCheckedPartitions takes a single IDIRBuildCallback. It names the root from callback.GetString(kStrRoot), then walks the checked rows calling BuildFoundPartitionTree with a running partition number. It runs the FAT32/exFAT hook on a non-null tree and adds the tree under the root. If callback.IsCancelled() == -1 after a build, it returns kOpenCancelled and drops the root. Because the callback is fixed for the whole loop, a caller can't give each partition its own dialog. The desktop is about to let the found-partition page open the checked partitions itself. It needs a dialog and worker thread per partition.

I'll add an overload taking the root name and a runner. The runner gets a function that performs one partition's build against whatever callback the runner supplies, and returns false on cancel. Both the build and the FAT32 hook go inside that function, so the hook also runs on the worker thread. The old signature becomes a thin wrapper: its runner calls the build with the same callback and reports IsCancelled() != -1. The single-callback path behaves as before. I could instead pass a callback factory, but then the loop would still have to know how to run work on a thread. Letting the caller own the whole run keeps threading out of this code.

Edge cases: the tree pointer must be captured out of the lambda. The hook must now tolerate a null tree, so I compute the kind only when tree is non-null. The partition number must be taken before the run, so numbering stays 0,1,2 across only checked rows. A cancelled run still adds any tree it built before the root is discarded, same as now. The header needs the runner type and the new overload. OpenFoundPartitions needs a matching overload that passes the carved hook. A test should show one run per checked partition in row order, with a custom root name. It should also show that cancelling the second run yields kOpenCancelled, a null root, and no third build.